In a lot tab, View Distributions only offers the single-document distributions window, so there is no way to see histograms across a whole lot's fibers. Users reviewing a lot need its distributions, with each fiber counted once, judged by the same thresholds the lot tab uses for its files.

Today the PopulationWindows class owns lazily created summary, distributions and compare dialogs, and ShowDistributions always works from the current document, marking the shown fiber. A lot has no equivalent, so the view's distributions action can't reflect the lot. I'll add a fourth lazily created dialog pointer, m_lotDistributions, with ShowLotDistributions taking the FileDialogs and a const LotDocument, plus an accessor like the existing Distributions(). It creates the dialog on first use, shows the lot judged with JudgeInputs() so verdicts match the lot tab's thresholds, and raises it, just like the other windows.

Rather than teach the existing DistributionDialog about lots, a separate dialog keeps the single-document path untouched. The view's OnViewDistributions routes to the lot version only when the lot view is visible and has a lot, otherwise falling back to ShowDistributions. Tests should pin that routing, that repeated calls reuse one dialog, and that a fiber shared across files is counted once.